The command-line tests leave two things unchecked that scripts depend on. `write` is meant to reject an unknown label, a malformed assignment or a value the field does not take, including a bad `#N` index, before anything is sent to the ESC. Yet nothing confirms the exit code, the wording of the error or that no write happens. The JSON members that `detect`, `profile show`, `check` and `ports` print, and their types, are also unguarded. Both need tests. The CLI test files also each carry their own copy of the same write-a-temp-file helper, and that duplication should go.

Today `CliOutcomeTest` derives from `CliFixture` only to add a `File(name, bytes)` helper that writes bytes under the fixture's `dir`. The other CLI test fixture builds its profile bytes and then writes them by hand into `dir` in the same way. Both files pull in `<fstream>`, `<filesystem>`, `<unistd.h>`, `<fcntl.h>` and `<cstdio>` mostly for that. I want `File` to live once in `CliFixture`, so I still need to check that the fixture provides it with the same semantics: binary write, returning the full path. Once it does, `CliOutcomeTest` becomes a plain alias of `CliFixture`, the other fixture just returns `File(name, bytes)`, and those includes can go. The new tests compare against a JSON array, so they need `<QJsonArray>`.

The main gap is `write`'s argument checking. Scripts and users read its messages, and there is a promise behind them: a bad assignment must fail before anything goes over the wire. I'll drive it with `--json --simulate write <assignment> --verify` over a table of cases. The failures should exit 2 and carry specific text. An unknown label should list the real labels, starting with "Power Level". A bare "Power Level" should be reported as not LABEL=VALUE. An unknown value should list the values, starting with "Level 1". `#9` is one past the last index, so its message should mention "(or #0 to #8)". The malformed indices `#-1`, `#1x` and a lone `#` should each be named as "is not a value".

The valid cases matter just as much, because each one pins a boundary. `#8` is the top of the range and must be accepted. `#0` on Drag Brake covers the lowest index on a different field. "level 3" in lowercase shows that value matching ignores case. For these I expect exit 0, `written` true, and `verify.verified` true, which proves the simulated round trip actually happened.

For the failures, I'll assert that the single JSON object on stdout has no `written` member. That is the observable proof that validation happened before sending, and it beats checking only the exit code. I'll use `SCOPED_TRACE` with the assignment so a failing row is easy to identify.

The second test pins the JSON shapes scripts parse. Simulated `detect` should give integer `usb` and `esc` equal to 2 and a `version` string of "Ver: 102304". `profile show` on the good profile should give `name` "p" (the file's stem), the same version string, `version_bytes` as the array [1,2,3,4], 18 entries in `settings` with Power Level "Level 7*", `custom` with Low volt cut "3.5v", and `reserved` as an object. `check` on a small valid `.xup` should be `flashable`, with a last finding "info: image of 7 bytes in 2 blocks". A garbage `.zrv` should exit 1 with `flashable` false. The plain-text form should still say "would flash as written".

`ports` is the awkward case, because the list depends on the machine. I won't assert how many ports there are. I'll only check that every entry has a string `device` and a boolean `box`, and that the command exits 0. An extra argument to `ports` should be a usage error with exit 2, matching the other argument errors.